The local threshold's cost is high on large frames, and it marks bright areas dark under glare. Two choices are being added to the options: `localCells`, which takes the local mean over cells of 4 x 4 pixels, and `localCeiling`, which stops a pixel from ever being dark when it is brighter than a set grey level. Today the exact-reference test covers only the per-pixel window with no ceiling. I want both new choices checked pixel for pixel against a plain reference, with and without the wide instructions. That should include frames whose sizes are not multiples of four, so that the edge cells are exercised too.

The current test renders one synthetic frame with a blurred marker, clutter, two shadows and noise at sigma 8. It builds a full integral image of blue + green + red, then runs the labeling for windows 15, 45 and 151 at instruction levels 0 and 2. For every inner pixel it checks the label against 100 * (grey + 9) * n < 88 * sum, where n and sum come from the window clipped at the frame's edges. With offset 3 and percent 12 that is the whole rule. It also requires more than w * h / 50 dark pixels, so a rule that marks nothing cannot pass. Everything is written inline in one test body.

The options now gain a ceiling and a cell mode, and neither is pinned down by the test. The ceiling is simple to state: a pixel is dark only if its three-channel sum is at most 3 * localCeiling. This is the complement of the header's "never dark when blue + green + red exceeds 3 * localCeiling". The cell mode is harder. It takes the (2k + 1) x (2k + 1) cells of 4 x 4 pixels around the pixel's own cell, with k = localWindow / 8, cuts them at the grid's edges, and then cuts the last cell at the frame's last column or row. The wide path sums sixteen pixels and compares thirty-two at a time, and the plain steps handle the tails. Because the arithmetic is integer, the two paths must agree exactly with the reference, and exact agreement is what the test should demand.

I don't want to duplicate the integral image and the comparison loop, so I'll split the test into shared pieces. The first is a frame builder that renders the scene and copies a width x height cut row by row with memcpy, which needs `<cstring>`. Since the builder returns a value it cannot use ASSERT, so it uses EXPECT on the render. The second is a small struct holding the integral image, with the grey of a pixel and an inclusive rectangle sum. The third is a template that labels with given options and a level, then counts the inner pixels where the label differs from a predicate, along with the predicate's dark count. Each test then only states its rule as a lambda. Writing a second copy of the old loop for cells would have made the two references drift apart.

The existing test stays at 640 x 480 and gains a ceiling loop over 0 and 90. Its rule keeps the window comparison and adds the ceiling clause. The new cell test uses 637 x 477, so across and down, computed as (w + 3) / 4 and (h + 3) / 4, each end with a cell that holds a single column or row of pixels. The reference computes the cell rectangle from i0..i1 and j0..j1, clipped to across - 1 and down - 1, and then clips the pixel bounds to w - 1 and h - 1. That way n counts only the real pixels, which is exactly the edge case most likely to be wrong in the wide tail handling.

The windows 15, 45 and 151 give k of 1, 5 and 18, so there are small, medium and large neighbourhoods, and the largest reaches well past the frame's edge near the borders. I keep the dark-count floor for every combination, including ceiling 90 (a sum of 270). That way a ceiling that silently cuts away almost all dark pixels fails instead of trivially agreeing.

Outside this file, `markLocalReserve` now takes the settings, so its callers need updating. The robust preset sets a ceiling of 100, and any test that depends on that preset's results probably needs a look.